The PGN reader hangs on some malformed movetext. A "}" outside any comment, or a NUL byte between moves, makes it spin on the same spot forever instead of moving on. Other control characters get glued into move tokens. Such a game should be refused with a clear "the move … is not legal here" error that shows the offending byte readably, and reading should continue with the next game.

In `read_movetext` the token scan advances `end` while the byte is neither blank nor in "(){};$". The openers in that set are handled earlier in the loop, but a stray "}" is not. So when `pos` sits on one, `end` stays at `pos`, the token is empty, `pos` never moves, and the loop never ends. NUL behaves the same way because `std::strchr` finds the string's terminator and counts it as a member of the set. Other control bytes such as 0x01 do not stop the scan; they become part of a token like "e4\x01".

I'll make a small predicate, `starts_no_move`, that stops a token on the set (excluding NUL from the strchr test) or on any byte below 0x20. Whatever `is_blank` accepts is still tested first, so real whitespace should probably keep working; that needs a look. Then, if `end == pos`, I fail with "the move X is not legal here". That reuses the existing illegal-move wording, so the reader's current error recovery probably takes over and the next game gets read. The byte goes through `byte_text`, printed as itself when printable and as "\xNN" otherwise, because a raw NUL in a message would truncate or garble it. Tests should cover a stray "}", a NUL both between spaces and glued to a move, 0x01, and a trailing "}". Each should give exactly one error, and the following game should still parse.